Text entries are only ever sent gzip-compressed, even when the client accepts brotli, which usually shrinks text further. When a client takes brotli, its text entries should go out brotli-compressed, each with its own entity tag, and fall back to plain when compression doesn't shrink them.

Today RequestPlan::Compress is a bool, and it is set only when ChooseCoding picks gzip for the request's Accept-Encoding and no range is asked. Everything downstream is hardwired to gzip. That includes the fuzz-style AnswerSequence here, which calls GzipIfSmaller and stamps ContentCoding::Gzip, as well as the connection's HaveBody/Compressed path, the compressed cache and the loader job. To carry brotli, I turn Compress into the chosen ContentCoding, with Identity meaning "don't compress". Every "!plan.Compress" check becomes a comparison with Identity. A second bool would double the states the code has to handle, so I avoid it.

In AnswerSequence I call CompressIfSmaller with plan.Compress and set plan.Page.Coding to that coding, not to a fixed Gzip. The existing rule stays: an empty or absent result leaves the body plain. The compressed cache needs one form per coding, so a gzip body is never served as brotli. Tests should round-trip both codings, reject noise, tiny and empty input, return nothing for Identity, and check the "-br" tag.